The two SQLite source files each carry a private copy of the same small helper. It turns the connection's last error into a QString, and both files use it whenever a prepare, bind or step fails. Keeping two copies means they can drift apart. Other code that talks to the connection directly has no shared way to report a failure in the database's own words. I want one shared, declared way to get that text, used everywhere a failure is reported, so every caller gives the same message. What the user sees on a failure must stay the same.

Today the file with the kept statements, RowReader, Read and Write has an anonymous-namespace errorOf that returns QString::fromUtf8(sqlite3_errmsg(connection)). A second file, the one with runSqliteRows and ReadRows, defines the same function in its own anonymous namespace. The two bodies are identical. Each copy is used where a failure becomes Failure: when take finds no statement, when bindStored does not return SQLITE_OK in BindValues, when a step in Read, Write, RowReader::next or runSqliteRows ends on something other than SQLITE_ROW or SQLITE_DONE, and when prepare fails in ReadRows. The duplication exists only because each helper is file-local.

My plan is to declare SqliteErrorText in the shared header, next to SqliteConnectionOf, with a short comment. I'll define it once, in the kept-statements file, inside namespace braidmere and outside the anonymous namespace, after RowReader::finish. Then I delete both errorOf copies and point every call site at the new name. The other option is a header-only inline function. But the header already declares functions that are defined out of line, like SqliteConnectionOf, so putting this one in the same place matches the existing style. The anonymous namespace in the second file also loses its empty first block, so the two back-to-back blocks become one.

Behaviour stays the same. The body is unchanged. RowReader::next still reads the error text before finish() runs, which matters because finishing could overwrite the connection's error state. Passing a null connection is no more or less valid than before, since sqlite3_errmsg handles it the same way. Any other file that kept its own copy still needs a look. A test should check that a failing prepare and a failing step still return the database's message, for example by naming a missing table and checking the text.